Our plug-in's process calls run in whatever floating-point mode the host's audio thread happens to be in. After a loud passage fades to digital silence, the filter memories decay into subnormal numbers. On hosts that leave flush-to-zero off, this makes the processing much slower. Every block should run in a known audio floating-point mode. The host should get its own mode back afterward, so its other code is unaffected.

Right now IFxVST3::process takes the plug-in mutex, copies the process context, applies parameter changes and renders. It never touches the FPU or SSE control state, so denormal handling is whatever the host left set. Filter states that tail off toward zero can sit in the subnormal range, and on many CPUs each operation on those values is very slow. I want one scoped guard from the shared fpmode header, ScopedAudioFpMode. It sets the audio mode on entry and restores the host's mode on every exit path, including the early returns for a mismatched sample size or an unset block size. I would rather use that guard than add denormal offsets inside each filter, because it covers every kernel path at once.

I declare the guard before ScopedPlugLock. That way the mode is restored only after the lock is released, and it is set before any host data is read. The VST2 ProcessBlock and the AAX RenderBlock get the same guard, so all formats behave alike. A benchmark should pin this down. It should run silence after a loud noise burst under this mode and compare the speed with running on plain noise.